Sending and receiving mail reach into program-wide state on the worker thread. The mail layer reads the application folder and settings file itself, and the SMTP path builds a fresh sender on every call. The server settings and account should instead be handed to the layer by the caller before a run. That way a background send or receive never touches shared state, and a bulk send can keep one connection open.

Today NetMailLayer::NMailPop3Connect looks up appState().appFolder and appPaths().extraIni() and reads the POP3 connection settings there. This happens on whatever thread runs the receive. The SMTP path goes through a free smtpSendMail that probably does similar lookups and starts from scratch each time. I want the caller, on the GUI thread, to read mailOptionsInForce() once and pass it in. So the MailLayer interface needs a virtual setOptions, taking the options by const reference. Its default body does nothing, so layers that never contact a server, like test fakes, are unaffected. The interface header then has to include MailOptions.h.

I prefer a setter over widening every NMail* signature. It mirrors setCancelCheck and keeps the legacy-shaped call list intact. ReceiveMail and the send path must call setOptions before starting the worker. Tests should check that a layer given options uses them for the port, security and memory ini, and that no application folder is consulted.